Every report-printing module registers its own Qt resource bundle by hand and hard-codes the full resource path of its layout file. Layouts are scattered across several static libraries (reports, timesheet, history). The registration step is easy to forget, which breaks printing when the layout cannot be found. Loading report layouts should work from one place by file name alone, with no per-module registration.

Today the pay statement code has a file-static `initPayStatementResources()` that calls `Q_INIT_RESOURCE(reports)`. It is invoked at the top of `preparePayStatements`, and then `report::Layout::fromFile` is called with the hard-coded `kLayout` path `":/reports/layouts/paystatement.json"`. The summary report, the report dialog, the timesheet print and the history window each repeat the registration, the summary report and the report dialog with the same `reports` resource, the timesheet print and the history window with their own resource names and path prefixes. Q_INIT_RESOURCE is needed because each layout lives in a static library's resource, and every caller that forgets it gets a missing layout at run time.

I route every caller through a single `reportLayout(name)` helper from `reports/reportlayouts.h`. The helper owns the registration and the path prefix. Here that means dropping the init function, the call to it, and `kLayout`, and asking for `"paystatement.json"`. The anonymous namespace ends up empty; I'll leave it.

The timesheet and history layouts need to end up where the helper can find them by bare name. That is probably why the timesheet print moves under reports. It also needs a check in the build and resource files. A test should load each named layout, including paystatement.json, through the helper without any prior registration.